The machine update pass holds the studio mutex across every machine's UpdateGUI. Because the graphics thread runs below normal priority, a busy system can preempt it mid-pass, and the audio driver thread then stalls waiting for the mutex. Driver-thread waits should be short.

Today UpdatePass takes one CMutexLock on m_mutex and keeps it for the whole walk over m_frames, calling each machine's UpdateGUI inside Guarded. The hold lasts as long as all the updates put together. The graphics thread runs below normal priority, so under load the scheduler can set it aside while it still holds the mutex. Meanwhile the driver thread, which needs the same mutex, is blocked. The better fix is to shorten what the lock covers. Copying the list outside the lock won't do, because a machine could be deleted and then updated from a stale pointer.

So I take the lock once per machine. Each step re-checks i against m_frames.size() and reads m_frames[i] under that lock. The list can change between steps. If a machine is deleted, the entries after it shift down one place, and the machine that moves into the deleted slot gets skipped until the next pass. That is acceptable for a periodic GUI update. Insertions could probably also make a machine update twice, which should be harmless but is worth a look. The header comment on UpdatePass must say the mutex is released between machines. A test should delete a machine during a pass and check that no freed machine is touched and that later passes reach every machine.